Saving checks for changes on disk only once, before the write starts. Another program, or a second instance saving the same file at the same moment, can replace the file while a save is running, and that replacement is silently overwritten. A save should notice this, write nothing until the user agrees again, and keep aside and report any file another program puts in place during the save.

Today maySaveOverChangesOnDisk takes a const store, calls ChangeOnDisk, and asks the user. Form1 then calls WriteFile with nothing tying the user's answer to the file they were asked about, so anything that happens between the prompt and the commit is lost. The store now holds a record of what was agreed: WriteFile refuses and sets SaveFoundChange when the file differs from the one last loaded or saved, unless SaveOverWhatIsOnDisk recorded the identity now there. So the helper has to take a non-const CSVDBS and call SaveOverWhatIsOnDisk once the user says yes. I split the prompt into a private askSaveOver in an anonymous namespace so the decision logic stays in one small function.

PushButton6_Click loops. PushButton6_Click asks, writes, and asks again while the write fails with SaveFoundChange. saveToNewFile and PushButton6_Click both report success through a new savedText, which appends SaveNotice so the user hears about a file that was kept aside. Tests should show three things. A write after an in-place change fails until the user agrees, including a same-size change with the modification time put back. A deleted file is recreated with its mode. Two processes saving the same file run one after the other, and the second sees the first one's file.